The used-range trim can change how a worksheet looks. When a column seems to have a cell in every row, it moves the commonest blank-cell style into the column's definition and drops those blanks. "Every row" is decided by counting cells, though, and a repeated row reference or a cell without a real row still counts. A column that is actually missing some rows can qualify, and those missing rows then silently pick up the new column style. Hoisting should only happen when every row from 1 to 1,048,576 truly holds a cell of the style being hoisted.

Right now `hoisted_styles` lets a column through when `tally.cells` equals `sheet::kMaxRow`. It then picks the commonest style among the column's blank cells, taking the lowest style on a tie and skipping `kUnreadableStyle`. It writes that style into the column definition unless the column already has it. The thinking is that once every row has a cell, the column style can show through nowhere except where a blank inherits it.

`cells`, however, counts cell tags, not rows. A tag that repeats a row, or one in row 0, adds to the count without covering a row. So a column can reach 1,048,576 while some row has no cell at all. After the hoist, that empty row takes on the column style and the sheet looks different. Picking the commonest blank style has a second gap: even with every row really filled, the count never shows which rows exist.

I'd rather not keep a per-row bitmap for every column, since cells make up most of a worksheet. My plan is to track a single candidate in the tally: the style of the column's first positioned cell. I'll add `first_style`, `first_style_rows` and `first_style_last_row`, and a `count_cell` that adds one to the row count only when the cell has that style, its row is greater than the last counted row, and the row is at most `kMaxRow`. Because a row only counts when it is strictly after the last counted one, repeats, out-of-order rows and row 0 (which is not above the starting 0) never count. The column qualifies only when `first_style_rows` reaches `kMaxRow`. That proves every row holds a cell of that style. Hoisting it can then only remove blanks that would inherit the same look.

There is a cost. A column filled with a mix of styles, or one whose first cell has a different style from the rest, no longer gets hoisted even when that would be correct. I'm accepting that. Besides the unreadable style and the column already having it, I'll also skip a column whose filling style has no blank cells at all: with nothing to drop, the hoist gains nothing. The scanner has to call `count_cell` for each positioned cell. Whether every path that builds or merges tallies keeps these fields consistent still needs a look.

The tests in this file need the new shape. I'll have `full_column` take the filling style and set `first_style`, `first_style_rows` and `first_style_last_row` to a full column, next to the blank map. Column 1's blanks become style 3 filling the column. Column 4 fills with 6 while the definitions carry 2, so 6 replaces it. Column 2 already has 7, and column 3 fills with the unreadable style. The short column keeps `cells` untouched but is one row short in `first_style_rows`. That check is the point: the old rule keyed on `cells` and the new one must not. A new column 6 fills with 4 but only has blanks of 5, and it must be left out. The expected map stays {1→3, 4→6}.

The two extent tests only need the filling style passed through, 3 in both. With that, `HoistedStyleAloneAddsNothing` and the invisible-rule test keep checking that blanks covered by the hoisted style add nothing to the extent. I'll rename the hoist test so its name says the style must fill every row, not be the commonest one.